The command-line play command gives up as soon as a live stream drops. The player tells a finished clip, a refused address and a dropped connection apart, but when a station's connection falls over, the tool just sits there silent until the timer or an interrupt ends it. The graphical player is meant to reconnect to a dropped station, and the tool should act the same way by default, playing the stream again. Users who want to see the raw behaviour, for example when testing a station, need a way to turn reconnecting off from the command line.

Right now CmdPlay builds a TRadioPlayer, hooks its OnChange signal to print each change line, sets the volume and calls player.Play(address, kind) once. It then runs the event loop until the seconds option or an interrupt ends it, and calls player.Stop(). Nothing watches for the stream ending. A drop from the engine's side, which the mpv engine reports as seDropped, is printed once and then nothing more happens. The retry logic probably belongs in a reconnect policy in the control layer so the window and the tool share it. I will include ctlReconnect.h and put a TReconnectPolicy on the player, but I still need to check its exact interface: a constructor that takes the player, SetEnabled, Play and Cancel.

The start has to go through policy.Play and not player.Play. That way the policy knows the address and kind to play again, and it does not have to read them back from the player. Reconnecting stays on by default, and a new --no-reconnect flag turns it off. ParseArguments has to handle that flag before the option check, since it takes no value. Without that, the "--" prefix test would reject it as an unknown option. The usage string and the command table's help line both need the flag. Before Stop, I call policy.Cancel() so that a pending retry timer cannot restart playback after the loop exits. The engine-missing path never enters the loop, so nothing there needs cancelling beyond the policy's own destruction, which comes before the player's.

Edge cases depend on the engine telling ends apart correctly. A refused address and a finished clip must not be retried, only a drop. The mpv engine now counts a stream as a clip only when it has both a duration and a file size, because libmpv guesses a length even for a live MP3 stream. Tests should check these cases. --no-reconnect parses with no value and sets Reconnect to false. A dropped stream is played again while a refused one is not. After the loop ends, no reconnect fires.